Undo and Redo stay enabled even when there is nothing to undo or redo, so choosing them can do nothing or confuse the user. They should be available only when a step back or forward exists. Long tooltips also stretch too wide and should wrap at a sensible width.

Today the window class keeps a History and exposes it through history(), but nothing ties the Undo and Redo actions to its state. The menu is built in create_menu() and state is refreshed through show_state() and show_status(), yet the actions keep one fixed enabled state. I'll add a private show_history() that enables Undo and Redo only when the history has a step to take in that direction. It has to run after every change to the history, and probably once after create_menu() so the first state is right. A separate function is better than folding this into show_state(), because history changes on different events than the picture state. A test should check that both are disabled at start-up, that Undo turns on after an edit, and that Redo turns off again after a fresh edit.

The static error_title() declaration is no longer needed here. Its callers still need checking before I drop it. In its place goes a public constexpr tool_tip_width of 320 pixels of the tooltip font, so tooltip text can be wrapped to one shared width. I'll make it public so other widgets can use the same limit. While I'm in there I'll fix the comment alignment on opening_.